Text that is drawn into a rectangle with TextRect should be cut off at that rectangle's edges in the SVG output, but today the SVG engine writes it unclipped, so long strings spill past their box. Clipped text should come out clipped to its rectangle, and ordinary text drawn with TextOut should stay unclipped.

RenderTextItem builds the text element from the xml:space attribute, the x positions and the y baseline. It never checks whether the item is clipped, so the clip rectangle that TextRect supplies probably never reaches the output. The engine already writes clipPath elements for canvas clip items through RenderClipItem and CloseClips. Those work as nested groups that stay open, and that does not fit a clip that belongs to one text element. Instead, when shown.Clipped() holds, I write a single-rectangle clipPath just before the text and give the text element a clip-path attribute that points to it. A small helper, WriteClipRect, takes a counter-based id and clamps the width and height at zero when the rectangle is inverted.

The test draws the rectangle {10, 0, 40, 40} containing "WWWWWWWW" with a clear brush, then draws a plain TextOut. It checks three things: a clipPath whose rect is 30 wide and 40 high exists, the text element refers to that clipPath's id, and "clip-path=" appears only once, so the free text is left unclipped.